The generated C code does not always behave the way the diagram says. A trigger written as "!v_x >= 3" comes out as-is, so C reads it as "(!v_x) >= 3" instead of the negated comparison the user meant. Once a transition fires, the generated code keeps checking the remaining transitions of the old state in the same pass, in both the switch style and the function-pointer style. So one tick can take more than one transition. The table guard also lets a negative state through to index the function array. The generated machine should take at most one transition per tick, read negated comparisons as written, and reject any out-of-range state.

Today the code generator copies a negation in a trigger straight to its C output. When the user writes "!v_x >= 3", the emitted expression has the same text. C gives "!" higher precedence than ">=", so it compares a 0-or-1 value against 3 and the condition can never hold. Users of the diagram tool mean "not (v_x >= 3)". I want the generator to wrap the comparison, giving "!( v_x >= 3 )". This has to hold inside parentheses and alongside other operators too. So "a || (!t < 3) && !(!n == 1)" should become "a( ) || (!( t < 3 )) && !(!( n == 1 ))". The bare identifier "a" still becomes an event call, and the outer explicit negation of a group stays as written.

The fix belongs in the part of the generator that turns trigger text into C. It should detect a leading "!" on an operand that is the left side of a relational operator and move the negation outside the comparison. The other way would be to reject such triggers or warn about them. But the diagram notation already treats them as meaningful, so rewriting them is kinder. I have to make sure the existing rows keep passing, for example "(n <= LIMITE) || !(c)", where the negation is already on a parenthesised operand and must not be wrapped again.

The second problem is in the switch-style transition block built by GeneradorCodigo::agregarTransicion. Each transition is an "if" that runs its actions and sets "estado". Nothing then leaves the case, so a later "if" in the same case can also match and fire in the same tick. That overwrites the state and runs extra actions. Ending each block with "break;" after the state assignment limits a tick to one transition, which is what a state diagram means. The function-pointer style has the same flaw for the same reason. There each transition body should end with "return;". That includes the empty-action case, where the body today is only the closing brace.

Setting a flag or writing an else-if chain would also stop the fall-through, but it would reshape more of the output. An early exit is one line per transition and keeps every existing block readable. The exit has to come after the state assignment and the actions, because those must still run.

The third change concerns the table-driven dispatch. The current guard only checks "estado > UNICO" before calling through arrayFunciones. The state is a signed int, and a negative value would index before the start of the array. The guard should test both bounds, "estado < 0 || estado > UNICO", and reset to the initial state either way. This probably applies to every generated machine, not only the single-state one.

The tests should pin each point in exact text. I will add new rows to disparador_data for a plain negated comparison and one nested in a group with mixed operators. The expected switch blocks in bloqueSwitchDelEjemplo and accionesSwitch gain the "break;" line after the state assignment. All rows of accionesPuntero_data, including the empty one, gain the "return;" line, and so does funcionDeEstadoDelEjemplo. tablaDeUnSoloEstado should expect the two-sided guard. Other expected outputs elsewhere, such as sample projects or runtime checks of the generated code, probably need regenerating too, and I will review them.